When a read on the buffered file stream reaches the end of the file, the stream throws away the block it has buffered. Any look-up that then walks back over that block has to fetch it from disk again, although nothing about it has changed. Reaching the end of a file should leave the buffered block in place for the next walk. The DICOM stream tests also need cleaning up: several fixtures write odd-length values, and one assertion reads the stream position after a look-up rather than straight after construction. They should use even-length, padded values and check the position at the intended point.

In TFileStream::Read, when the buffer cannot serve a request, the stream calls pread at m_pos in a loop that retries on EINTR. After the loop it sets m_bufStart to m_pos and m_bufLen to r if r is positive, and to zero otherwise. So a pread that returns zero at end of file, or fails, still overwrites the buffer bookkeeping with an empty window. The block that held the tail of the file is gone. A later seek back into that block then costs a fresh pread, and m_readCalls counts it. This is common for a DICOM walk, because values cut short by the end of the file are read up to the end and the scanner then looks up tags further back.

The fix is to return early when r is zero or less, handing back the bytes already copied in done. m_bufStart and m_bufLen are then untouched. Below that point r is known to be positive, so m_bufLen can be set to r directly. I prefer this to resetting the window and reloading it lazily, because the old window is still valid: nothing is written through this stream. A failed pread is treated the same way. The caller sees a short count, as it did before, but the buffer keeps its contents.

The tests get cleaned up as well. The big-endian fixture writes "HEAD CT", which has seven bytes. Writing it as a text element should give it DICOM's even-length space padding, so the look-up expects "HEAD CT " with the trailing space. In the truncated-value case the one-byte pixel value becomes two bytes. The instance-number fixtures become explicit std::string values padded to even length, so the old strlen-plus-four trick is dropped. The embedded-NUL case is now built with an explicit length of six. Whether DicomWriter itself now enforces even lengths still needs a look. In the item test, GetElementString may move the stream position. The position check that shows the constructor skipped the item whole should therefore come before the look-up, and the look-up assertion follows it.

A test should pin down the end-of-file behaviour. After a read runs past the end, a read back inside the last buffered block should not raise m_readCalls. It should also return the same bytes. The truncated PatientName case should still yield "ABC", because a short final read must still copy what the buffer holds.